The benchmark for recording a save in the grade history doesn't measure what a real class write pays. It takes the class's state straight from the in-memory document, but in practice that state is read back from the grade file's bytes before the differences are found. The timed step should cover that read-back so the 10-changed and every-changed numbers reflect real save costs.

Today BM_HistoryRecordSave changes the scores with the timer paused, then times classStateOf(document), beginSave and finishSave, handing beginSave the ClassState that classStateOf(document) builds. That is state from memory, which a real write never uses. A real write works from what it just put on disk, so the cost of parsing the grade file back into a ClassState is missing from the measurement. I'll serialize the class with serializeGradeFile while the timer is still paused, since producing the bytes is the writer's own cost and not the history's. Then, inside the timed region, I'll build the state with classStateOfFiles(path, grade, {}, {}), passing empty values for the two other inputs. I'm assuming those are the class's other files, which this benchmark has none of; that needs a quick look.

classStateOfFiles returns an optional. If it comes back empty I'll call SkipWithError("not read back") rather than quietly timing an empty state. The loop body still has to continue after the skip, so I pass written.value_or(ClassState{}) to beginSave. I'll add the GradeFile and ClassOnDisk headers and reword the header comment to describe the read-back. The labels and the benchmark filter stay as they are.